Workspace names are only checked indirectly today, through whole-library tests that add folders and read the REGISTRY rows back. Several name rules are never pinned on their own: which user tokens are replaced and how often, when the default workspace name applies, how stray spaces and line breaks are cleaned, and how names are shortened without cutting a multi-byte character. I want direct, fast tests for these rules next to the existing workspace tests. I also want the expected-tree helpers to cover long, cut workspace names, so tests stop repeating the same tree text by hand.

The workspace tests build the expected REGISTRY tree from two helpers. `Matters(people_id)` hard-codes a workspace called "Matters". `Item(name, doc, order, library, key)` takes a library, but every call passes "LIB1". Whenever a test uses a different or cut workspace name, as `TokensDefaultWorkspaceAndLongNames` and the quotes-and-brackets test do, it writes out the seven-line subtree by hand. Only the user, the name and the cut row key ("WS-Litigation Ma", "WS-Smith's [File") differ between those copies. The name rules themselves (tokens, the default workspace, trimming, cutting) are only covered through those full runs. When one of them breaks, a whole tree comparison fails and the cause is hard to see.

I'll test the name functions directly: `ReplaceNameTokens`, `WorkspaceNameOrDefault`, `StoredText` and `FirstCharacters`. A small `Value(NameToken)` gives each token a distinct value in enum order: JDOE for the user id, USER1 for the author, LITIGATION for the author's group, TYPER for the typist, TAX for the typist's group. With distinct values, any mix-up between tokens shows up in the output.

The token cases need to cover these edges. Tokens match in any letter case, so "%Author.User_Id%" and "%typist.primary_group%" both count. Only the first occurrence of each token is replaced, so "%AUTHOR% and %AUTHOR%" keeps its second token. The two spellings of the author name one token, but each is replaced once. A lone percent sign ("100% Done") stays as it is, as does an unclosed token ("%AUTHOR") and an empty name. For the default name, blanks and any name holding "*DEFAULT RULE*" become "My Folders". Surrounding spaces are trimmed, and CR and LF each become a space, so "Line\r\nbreak" keeps two spaces. `StoredText` gets its own check that leading and trailing newlines go too.

One behaviour deserves its own test: the lookup callback is called only for tokens the name actually holds, because each lookup may be a database query. I record the tokens asked for. The name mentions the typist group before the user id, but the recorded order is `kUserId` then `kTypistGroup`, enum order rather than text order. The test pins that order. For `FirstCharacters` I cover the empty string, a Latin name where 13 characters take 16 bytes, and a Japanese name cut to 3 characters. Together these show the cut counts characters, not bytes, and never leaves a partial UTF-8 sequence.

For the helpers, `Matters` takes an optional `name` and `key`, both defaulting to "Matters", so current callers stay unchanged. The two hand-written trees become one-line calls, with "Litigation Ma" and "Smith's [File" passed as the cut keys. `Item` drops its library parameter and always writes LIB1 for DESCRIPTION and LIBRARY. Every call site has to lose its "LIB1" argument. The `key` argument moves one place left, for example "WMC0001 Smith a" and "WMO'Neil_Matter".

In the fault test, the `Trace` helper dumps the whole call log as the message for every iteration of the failing-call loop. That makes each failure message very long, and the call log rarely helps more than knowing which call failed. I'll replace it with "failing call n of calls", built with `N`, the number formatter the session helpers probably already provide; I need to confirm it is reachable from this fixture. After that `Trace` has no users and goes away. The new tests also need `<string>`, `<vector>` and the workspace-names header included.